Fonts from the settings come out too small on high-DPI screens. The system font picker also stores sizes taken from whatever screen it was on. Stored fonts should mean the same size at any DPI: scaled up on a larger-DPI screen, with picked fonts converted back before they are saved.

Right now the LogFont height and width go straight into CreateFontIndirectW and into the picker. That means a -12 height always draws as 12 device pixels, whatever the screen. The system's default GUI font and fonts chosen in ChooseFontW arrive in the screen's own pixels. So the stored sizes mix two units. I'll fix the unit: stored sizes are pixels of a 96-DPI screen. LogFont gets a kDefaultDpi constant and two conversions, AtDpi to get a screen size and FromDpi to get back to 96. Every place that creates a font or fills the picker converts at that boundary. The other choice, storing point sizes, would change the 60-byte LOGFONT block the settings keep, so I'm not doing that.

Rescaling multiplies in 64 bits and rounds half away from zero. Negative character heights and positive cell heights then scale the same way, and the test pins -13 to -20 at 144 DPI. FromDpi clamps the divisor to at least 1, so a DPI of zero cannot divide by zero. Tests should check that 96 DPI is the identity, check 120/144/192, check that going out and back returns the original, and check that the face name is kept.